When a batch run normalises JPEG input before handing it to the conversion tool, it re-encodes the picture as a JPEG at quality 90. That adds a second lossy step and costs encode time. The command line should be able to hand the tool lossless pixel data instead, and the output must still be named after the source file.

Right now ConverterJob::start builds the work copy name from InputNormaliser::normalisedCopyName(job.url), prefixed with the row. It then calls convertPicturesToStandardFormats in the pool, which writes a JPEG copy. For the command line I want a run option, off by default so the window is unaffected. With it on, the copy becomes a raw PPM named from base_ with a "_documents.ppm" suffix, written by a new writeLosslessCopy. The option has to travel from RunOptions through BatchRun::startConverter into Setup, and the pool lambda captures it as a bool.

The tool's output is named from the original source rather than the copy, so the result should still carry the source's name. In the batch test I'll convert a JPEG with the option on and check two things. The tool's logged arguments should reference a "0-j_documents.ppm" input followed by -o. The output should land as out/j(1).webp, because j.webp already exists from the earlier step. In the normaliser test I'll check that the copy starts with "P6", that orientation is applied (20×40), and that a missing source yields an empty path.